The main window's code is tangled: the Play menu's items (who plays, sounds, say the score, record games, statistics) are built and handled in scattered pieces, and what follows a game's outcome, including dealing another card set when the one in play loses its card back, is handled inline by the board code. That makes the commands hard to follow and test. Keep every behaviour as it is, but gather the main window's commands, Play menu ones included, in one place, each reporting its failures. The menu must always show the stored settings, and the sound and score items must keep working while the board waits.

Today this file holds start-up, close, the tile clicks and the older menu items. A lost card set is handled here too: `ReportPlayFailure` calls `DealInPlaceOfLostCardSetLater`, which stores an `InputGate::Hold` in `lostCardSet_` and queues `DealInPlaceOfLostCardSet`. That function takes the hold back, catches everything and reports it. The Play menu is built elsewhere through `BuildPlayMenu`, `AddSoundAndScoreItems` and `BuildStatisticsItem`, and its items are restored at start by separate `RestoreSounds` and `RestoreRecording` calls. Each outcome has its own side path, so the whole flow is hard to see.

My plan is to give the menu's items and dialogs to a `PlayMenu` object and the engine's outcomes to listeners built in order by `BuildListeners`. For the lost card set, `ReportPlayFailure` still leaves the recording with `GameEnd::LeftByNew`, then calls `gameEnd_->CardSetLost()`. `DealInPlaceOfLostCardSet` keeps its logic: it names the problem, falling back to the back's file name and "the picture can't be read" when `CardSetProblem` finds nothing, and deals a new game if `ReplaceCardSetInPlay` succeeds. It loses the hold and the try/catch. The queueing, the gate hold and the error report then have to live in the game-end listener. I still need to check that it closes the gate before queuing and reports what the deal throws, because otherwise an exception could reach the event loop. `lostCardSet_` and the old function declaration go out of the header. `EndForWantOfACardBack` moves here as an application-modal critical box followed by `startup_.exitProcess(1)`, with settings deliberately not saved.

The Play menu handlers come into this file so that every command sits in one place. The three mode items go through `RunCommand` and, when the player confirms, through `SwitchPlayMode`. That function leaves the recording with `LeftByModeChange`, stores the mode, sets the engine's players and deals. I call `playMenu_->ShowSettings()` after `RunCommand`, not inside it. A mode item lives in an exclusive action group, so Qt checks the clicked item at once. If the gate is closed, or the player cancels the dialog, the check mark must go back to the stored mode. `ApplyPlaySettings` and `RestorePlaySwitches` set up the engine, the menu, the sounds and the recording from the loaded config.

I leave Sounds, Say the score and Record games outside `RunCommand` on purpose. None of them changes the game, so they should work while the board waits, and a screen-reader user can ask for the score mid-turn. Sounds stores its choice in the config, switches the sounds and announces "Sounds on." or "Sounds off.". `ShowSoundsSilenced` is a non-modal box that deletes itself on close, so it never blocks play. Statistics loads its module through `LoadModuleAs`. If that fails, it throws a `runtime_error` with the loader's error, and `RunCommand` reports it as it does any other failure.

I could leave the Play menu's building inline and only move the handlers. But the menu needs the play settings and the gate, and the mode dialogs belong with it. A separate object that BuildMenu takes its actions from keeps the window's members as they are for the connections.

Tests should pin down a few things. A cancelled two-player or computer choice leaves the stored mode checked and deals nothing. Each confirmed mode change deals once and records leaving by mode change. The sound and score items respond while the gate is closed. A missing statistics module shows an error instead of crashing. A lost card set is replaced, and a new game is dealt once the engine call has returned.